A DropCall made while AcceptCall is still setting up its listening socket gets lost. AcceptCall then publishes the socket and waits for a connection anyway, even though the call was dropped. A drop at any point during AcceptCall should end the wait.

Right now AcceptCall takes the lock to check InSocket, builds and configures the listening socket without holding it, and then takes the lock again to store the socket in InSocket. DropCall, under the same StateLock, reads InSocket and sets it to INVALID_SOCKET, and the polling loop in AcceptCall notices the cleared value. If DropCall lands in the gap before the socket is stored, it finds nothing to clear. AcceptCall then stores its socket and polls on, so the drop never takes effect. The other option, holding the lock for the whole setup, would keep DropCall blocked during socket creation, which is why I'd rather leave the lock short.

I'll add a DropCount that DropCall increments under the lock. AcceptCall reads it at the start. When it stores the socket, it compares the count and, if it has changed, releases the socket with FreeAcceptSocket instead of waiting. The field needs declaring and starting at zero in the constructor. A test should run DropCall in that window and check that AcceptCall returns instead of waiting.